When the effect processes doubles and an editor is open for the goniometer, every output sample is stored twice inside the sample loop. The second store, into a full-precision feed buffer, adds nothing, because double outputs already are full precision. It is a wasted store per channel per sample on the hot path. The double path should feed the editor without that second store. The goniometer must still receive exactly the points of the outputs the host gets, in order, across multi-chunk blocks and in-place processing.

Right now processBlockWith works through each block in chunks of kFeedChunk. When feedsEditor is set and an editor exists, it asks editor->roomForOutputs for space, or falls back to its own ChunkOutputs. processStep then does Lanes::store of every output into feedLeft/feedRight alongside the real output store, and setOutputs hands that buffer to the editor. For float samples this is needed, since the host buffer holds rounded values. For double samples the feed copy is identical to the host's left/right, so the store only costs time in the loop.

I'll add a compile-time trait, kFeedStoresOutputs<Sample>, that is false for double. processStep gates the feed stores on it. The running sums stay gated on feedsEditor alone, because they are still needed. In processBlockWith, the double branch passes {nullptr, nullptr} as the feed and calls setOutputs with left + done and right + done after the chunk, so the editor copies from the host's buffers. I prefer this to writing the feed into the host buffer through the room mechanism: the editor's room and the host's output are separate memory, and copying once per chunk is cheaper than a second store per sample. The RunBuffers comment has to say the feed pointers are null in this case.

In-place processing is the edge case to watch. Once the chunk is done, left holds outputs, not inputs, and later chunks write past done, so pointing at left + done still gives this chunk's outputs. The test should build a block of two full chunks plus 37 frames. It should run processDoubleReplacing both out of place and in place, convert the resulting host buffers with feed_points::pointsOfOutputs, and compare those points exactly with what the editor recorded under kTagPointSide and kTagPointMid.